A room whose size calls for a drawing buffer that cannot be made fails silently today. It keeps the old buffer and draws only part of the room. Such a room should report a non-fatal error. A saved game whose current room has an impossible size should be refused so play continues unchanged.

Today size_room_display works out the buffer size with room_buffer_size and hands it to rt.display.set_buffer_size, which returns nothing. When surface creation fails, the display keeps its old buffer and nobody hears of it. A damaged room size from a file can also ask for an enormous buffer. I am making set_buffer_size return a bool and reject sizes that are not positive or exceed max_buffer_pixels. On false, size_room_display reports a non-fatal error naming the w x h that failed and saying the room is drawn in part. I don't want to abort here, because the old buffer is still usable.

For loading a save, reporting after the switch is too late. Instead I expose room_display_fits, which reuses room_buffer_size and the static CDisplay::buffer_size_allowed. That way load_game can refuse before changing any state. It needs a bounds-checked current_room index. Tests should cover a room at exactly the pixel limit, one just over it, a zero size, and a save refused without any change to the game.